Two problems in the main window. A long status message grows past its space and runs under the skin caption and chooser. A skin whose font is wider crowds the caption into the chooser. The status text should stay inside its room, with the full text still readable, and the skin controls should adapt to the skin's font. Also, after a reload reads the script list again, the window should show the new list.

Today ShowStatus sets the label's text and calls adjustSize. The label starts at 0,0 with a minimum width of 550, so any long text makes it wider than that. The skin caption and chooser sit at fixed spots on the same row. A skin's style sheet can also change the font, and then the caption no longer fits before the chooser. To fix this I give the status line a fixed geometry of 550 wide. I keep the full text in a statusText_ member, elide it on the right to the label's contents width using the polished font's metrics, and put the whole text in the tooltip only when eliding actually cut it.

Because the font comes from the skin, ApplySkin has to redo the elision and place the caption and chooser again, on both the success path and the missing-skin path. PlaceSkinChooser sizes the caption to its text. It starts the chooser at whichever is later: its usual left position, or the caption's end plus a gap. The chooser's right edge stays fixed. Separately, BotView now has a ScriptListChanged hook, and I override it to call ShowScriptList.

Tests should pin down three things:
- a long status text is elided and the full text appears in the tooltip, while a short one has an empty tooltip;
- the chooser never overlaps the caption under a wide-font skin;
- a script-list change refreshes the list shown.